Several source files, including the game-history code that records litres per company, brand and town and reports its memory use, no longer match the layout the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in a way the formatter would not choose. This causes noise whenever the formatter is run before other work. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to how the game behaves.

In `GameHistory::SetLitres`, the `std::lower_bound` call that finds a cell in `NewestCells` by (company, brand, town) starts on the same line as `const auto it =`, with the comparison lambda hanging from there. The `NewestCells.insert` in the else branch splits its brace list after `brand`. In `MemoryBytes`, one line of the running sum, the `Inputs.Entries` and `Inputs.Details` terms together, is longer than its neighbours and probably past the limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of it would rewrite these lines as a side effect.

I would rather run the formatter over the file than nudge lines by hand. That way the result is exactly what the tool wants and stays stable on the next run. The same pass reaches the session code (`KeepTakenUp`, `ReplayTakenUp`), the replay code (`FirstDifference`, `WhyNotReplayable`, `ReplayRecord`) and the replay tests, which should be brought into line together. The new session replay test going in alongside will be formatted the same way from the start. Here the lower_bound call goes onto its own continuation line, the insert keeps the three `uint8_t` casts together and moves `supply, sales` down, and the memory sum breaks before the `Inputs.Details` term.

The one thing to watch is that only whitespace and line breaks move. The lambda's tuple comparison, the `found` check, the casts in the insert and every term of the byte count must stay identical. No new test is needed for this file. The existing history and replay tests should pass as before, and a second formatter run should leave the file untouched.